The kitchen field's end-to-end test no longer matches the kitchen on screen. The HUD is now drawn from the sample art sheets. The wall clock has a blue second hand, and the plate and clock have moved. The test still probes the old spots (clock at 300,100, button at 360,198) and expects exact colours that the new art does not use. I want the test to check the same behaviour against the new art: the clock shows 09:41:00, the floor tiles sit on the floor line, the delivery button is green, lights under the cursor and greys after the click, and a balloon and banner appear.

Today the test works out clock hands from a hard-coded centre at (300, 100). It counts dark pixels with `shot.Count(..., 100, true)`. It checks the floor against the literal colour 0xE9D2A6, and the button at (360, 198) for a green channel of exactly 0xAF when enabled and 0xA0A0A0 when disabled. It moves the cursor to (400, 198). All of these numbers belonged to the old generated HUD images. The HUD now comes from art sheets, and `KitchenPlaces` now puts the plate at (430, 228) and the clock at (150, 158), so every probe lands on the wrong thing.

I don't want to swap in new literal coordinates. The header already publishes `KitchenPlaces`, so I'll include it and take the clock centre and plate position from it. A later art move then moves the test with it. The button probe becomes an offset from the plate, 40 left and 28 up. The cursor move to (390, 200) is that same spot, so the hover shot really is over the button.

Exact colours are too brittle for SVG art with antialiasing. For the hands I test a pixel's green channel below 110 rather than overall darkness. The minute and hour hands are red or brown, and the white face passes no pixels. The new blue second hand must also stay out of the count, since at 09:41:00 it points at 12. Otherwise the existing "nothing at 12" check would fail. I'll keep that check and add one at 3 o'clock as a second empty direction. The hand lengths in the art are shorter, so I'll tighten the radii to 6–16 and 6–20 and lower the minimum counts to 8 and 12. For the button I'll use a small `IsGreen` predicate: green exceeds red by more than 30. It should hold for up and over and fail for the grey disabled face, without naming an exact shade.

The floor check becomes relational. At y 300 the tiles' left edge is at x 166.7. A pixel at 172 differs from one at 160, and the one at 160 matches the background at 100. That pins the edge without knowing the tile or wall colour.

The speech text changes to "Two pancakes, please!" and the balloon comes from the new balloon sheet with its new plate position. The white-pixel window moves to (440, 64)–(580, 110), and the required count rises to 1500. The banner region stays as it is. I need `<cstdint>` for the `std::uint32_t` parameter. The golden `field_kitchen.png` probably needs regenerating to match the new art, and that still needs a look.

The test should pin down several things. The clock shows 09:41 with nothing red or brown toward 12 or 3. The floor tiles begin at the floor line. The button is green when idle and stays green but changes when hovered. It is no longer green after the click. The balloon and banner show up. The unit tests elsewhere already compare the plate and delivery item against `KitchenPlaces`, so this end-to-end test should use the same constants.